SpaceReverb works out its damping filter coefficient from scratch on every update, even when the damp control has not moved. That is wasted work on the audio thread each block. It should only be worked out again when the cutoff or sample rate actually changes, with identical filtering.

Right now SpaceReverb::update turns damp into a cutoff, clamps it between 1 Hz and OnePole::kHighestCutoffRatio times the sample rate, then calls OnePole::coefficientFor(cutoff, sampleRate) and copies the result into every damping filter. That happens on every call, so a steady damp setting still pays for the coefficient maths each block. TapeColour::update has the same pattern for its tone filter. I could track the previous damp value inside SpaceReverb. But the cutoff also depends on the sample-rate clamp, and TapeColour needs the same fix. So I am adding one small cache type, OnePoleCoefficient, that remembers the last cutoff and its coefficient, and both classes use it.

The cache has to be tied to the sample rate. In prepare I call dampingCoefficient.prepare(sampleRate) before reset(), so a new rate throws away any stored coefficient. A header also needs the new dampingCoefficient member next to damping. A test should check that forCutoff gives the same value as coefficientFor for the same cutoff. It should also check the value after a repeated cutoff, after a change in cutoff, and after prepare with a different sample rate.